Envelopes always print on whatever page the printer has loaded, so anyone feeding real envelopes has to change the printer settings for every print. The envelope window should offer the common envelope sizes (DL, C6, C5, C4) alongside "strona drukarki". The choice should be remembered for this workstation only and used for both single and serial envelopes, with the address landing where it always did. Separately, the note in the window is one sentence but shows as several short, oddly broken lines, and part of it can scroll out of sight. It should read as one paragraph, fully visible.

Right now the constructor fills `noteText` by joining `envelope::noteLines()` with newlines. Those lines are one sentence broken to suit a narrower box, so in this box they break in the middle and leave ragged short lines. Joining them with an empty string gives a single paragraph that the edit can wrap to its own width. I'll put a comment there saying why. Printing passes only a fixed document name (`envelopeDocumentName()` and `serialEnvelopesDocumentName()`) to `runPrintout`, and nothing in `fields()` describes the paper. So the envelope always goes on the printer's page.

I'll add a `papier` combo box filled from the list of envelope papers, with each item holding the paper's value as data. `fields()` reads the current data back, so the printout sees the choice the same way it sees `landscape`. The choice is stored when the user activates an item, through `QComboBox::activated`. I'm not using `currentIndexChanged`, because that signal also fires when I set the index from the stored value, and the window would then write back what it just read. The file goes in `ws_.workDir` and not the shared folder, since paper is a property of this workstation's printer.

Failure paths need care. In `FormCreate` the stored value is read after `refreshSizeLabel()`. If reading throws `IoError`, I show the error and fall back to the printer page, and the window keeps working. If storing throws, I show the error and redisplay the stored value, so the combo never shows a choice that was not saved. Reloading on each `FormCreate` means a choice made earlier comes back at the next preparation.

For printing, I build the fields once in `SpeedButton4Click` and pass them to both the document setup and the printout, so the two cannot disagree. The serial path builds its document from `here_.today`, probably because the job's name carries the date. The rest of the work is in other places. The paper scope in the printout code switches the paper, moves the origin by the difference in printable areas, and restores the printer's page and portrait afterwards. The header needs `showStoredPaper` and `choosePaper`. The form file needs the combo and a note box sized so the wrapped paragraph fits next to "Koniec".

Tests should check the window and the printout. For the window: the exact labels offered, in order; the printer page as the default; and that activating DL writes a single byte 1 to `ADMINI/koperta_papier.dat` in the work directory. They should also check that `FormCreate` restores DL after the combo has been moved elsewhere, and that a landscape print carries the paper. For the note: it must equal the joined text, be wrapped to the widget width, fit its viewport without scrolling, and not overlap `SpeedButton1`.